The view model's header pulls in the full library-sync and sheet-exporter workflow headers only because a handful of one-line accessors and forwarders are written inline there. Every file that includes the view model therefore also compiles those two headers, and any edit to them triggers a wide rebuild. The header should depend only on forward declarations of those two collaborators. Its public and private interface should stay exactly as it is, so that callers notice nothing. Files that really use the library or sheet types should include those headers themselves.

Right now the view model header includes workflow/LibrarySync.h and workflow/SheetExporter.h. It does so only because several members are defined in the class body and dereference m_library or m_sheet. These are existingAssets, shownAssets, showsCachedListing, isRefreshing, savedMuxState, changedMuxAssets and lastCompleteListing, the private setters setExistingAssets and setChangedMuxAssets, and the two sheet forwarders postSheetCSV and exportAfterLibraryChange. Calling a member through the pointer needs the complete type, so the includes can't go while those bodies stay inline. CredentialStore, DeliveryTracker, MuxClient and UploadQueue are already forward-declared next to the class, so this header already follows that pattern for its other collaborators.

My plan is to turn each of those inline bodies into a plain declaration with the same signature. The definitions go into the view model's source file, in a short section labelled as forwarding to their owners. Then the two includes can be swapped for forward declarations of LibrarySync and SheetExporter in the clipferry namespace. One thing to watch is Result. postSheetCSV returns QCoro::Task<Result<void>>, and Result probably reached this header indirectly through SheetExporter.h. Dropping that include could break the declaration, so I'll include model/Result.h directly. I'm keeping the signatures identical, including the const references returned from the library, so callers don't change.

I considered whether the owning pointers themselves force complete types. If m_library and m_sheet are std::unique_ptr members, the destructor has to be defined out of line wherever the types are complete. That probably already happens, since the other forward-declared owners would need the same. It still needs a check when building. Adding includes of LibrarySync.h and SheetExporter.h to the source file, beside the other workflow headers, covers the new definitions.

Other files that relied on the transitive include will stop compiling and need their own includes. A file that uses ListingCache together with sheet export needs SheetExporter.h. The library model test and the sidebar test touch LibrarySync directly and need LibrarySync.h. There may be others, and the build will name them.

I'm choosing out-of-line definitions over alternatives the code might suggest. One is exposing library() and sheet() accessors and letting callers reach through. That would widen the interface and still force callers to include the headers. Another is a pimpl. That would be heavy for a few one-line forwarders when the class already works with forward declarations. The cost is one extra non-inlined call per accessor, which doesn't matter for view-model state reads.

No behaviour changes, so the existing tests are the check. They must still compile and pass. In particular the library model and sidebar tests must still pass, and they now include LibrarySync.h themselves. Nothing new needs pinning beyond confirming that the header builds without either workflow header reachable through it.